On the Windows console, a line meant to replace the current one (printOverLine, and the report line that shows a lead and a name) is written like any other line and does not clear what was already on the row. When it is shorter than what came before, such as progress marks, the leftover characters stay visible to its right, so the screen looks garbled. Such lines should blank the rest of the row in the console's normal colours, as terminals do. Redirected output should still go out as it does now.

Today printOverLine just forwards to printLine. The comment above it says the Windows console keeps the screen as it drew it, with no clearing. printReport builds lead plus name into line_, escaping the name only when output_ is a console. It appends "\r\n", writes, and flushes if the sink is a file. Neither path removes what is already on the row. A progress count drawn earlier, tracked by progressShown_, stays visible to the right of a short replacement line. On a terminal, ESC [K would clear it. Here I can't count on virtual terminal processing being on, so I want the console API to do the clearing.

I'll give both callers one shared path. When output_ is not a console, it calls printLine, so the redirected bytes stay a single write with the line ending, exactly as now. On a console, it writes the text and then clears the rest of the row. After that it writes "\r\n". Clearing before the newline matters: once the newline is written the cursor has moved to the next row, and the wrong row would be cleared. For the clear I read GetConsoleScreenBufferInfo and take the cursor position. If the cursor is already at or past the buffer width, there is nothing to clear. Otherwise I fill from the cursor to the end of the row, first with spaces using FillConsoleOutputCharacterW, then with attributes using FillConsoleOutputAttribute. The fill colour is startAttributes_ when haveStartAttributes_ is set, and the current wAttributes otherwise. That way a colour change made for some earlier text does not paint the blank area. If the info call fails, I skip the clear and just end the line.

printReport currently writes through line_, and printOverLine's redirected path goes through printLine, which probably also uses line_. So the report text needs its own buffer, report_, so that the text being passed in is not the same buffer that printLine overwrites. The escaping rule stays the same: on a console the name is escaped into shown_, and redirected it goes out raw.

A test should cover two cases. First, redirected output from printOverLine and printReport is byte-identical to printLine's, with lead, name and "\r\n" in one write. Second, on a real console, a short over-line after a longer progress count leaves no stale characters. The cleared cells should carry the start attributes, not a leftover colour.